When a channel's stored line is too long to come back whole, the round-trip command still checks labels against whatever partial text it gets. That produces wrong refusals or wrong acceptances. In that case the bot should skip its own label checks and let the library decide.

Today Run takes StoredLine(nick, channel) and, for anything but Set, passes stored.TextUtf8() to CheckCommand as the map text. CheckCommand reads labels from that text with ReadLineLabels and refuses or accepts based on them. When the stored reply is not a ReplyKind::Topic, which probably means the line came back truncated or as some other reply, its text is not the real map. The label checks then run against garbage. My fix is to make the map text optional. CheckCommand still does its field-level checks, such as the missing-label refusal. It returns no refusal once it reaches the label checks and has no map. That way the library answers for itself.

Passing an empty string instead would not work. An empty map yields no labels, and for query actions CheckCommand still goes on to check labels, so a query could be refused wrongly. Set is unaffected because it brings its own line. Tests should pin three cases. A non-Topic stored reply must skip the label refusals. Syntactic refusals such as MissingLabel must still fire. Set must behave as before.